The inventory comment that lists every record a job uses, and the separate list of state outside the job, still names the records by their old global names (gJob, gSettings, gPlanes, gCarriedSearch and so on). The code now reaches each of these through a pointer named with a t prefix (tJob->cancel, *tSettings, tPlanes->y). The comment should name the records as the code spells them, so a reader can search for them and trust the list of what ResetJobRecords resets.

This header is the one place that lists the job's records by owner: runtime, messages, params, tiff, convert, control and coding. It states that ResetJobRecords alone resets them. The code around it has moved from direct globals to pointers. Tests now write *tJob->cancel and tJob->progressObserver after AttachJob(&context_), walk tAllocRegistry->records, and assign *tPlanes. The encoder reads *tSettings and clears *tMacroblockBits. The comment still names gJob, gAllocRegistry, gTiffReader and the rest, which now matches nothing. I am renaming every entry to its t form without regrouping anything, because the ownership and reset rules the comment states do not change here.

The second list, of state that lives outside the job, needs care. gJobGate, gLibraryContext and gRegistryFaults keep their g names, because their declarations still use those names. The extended rule's carried quantiser is now tCarriedSearch. I keep it in the outside-the-job list, since its role is the same: a later search compares against it. Only its name changes. The CPU feature functions and ChosenDctVariant are untouched. I will still check each owner's header for the exact spelling, so that the comment agrees with the declarations. The behaviour to test is already covered elsewhere: after a job, or a cancel at any poll, the allocation registry and the file registry hold only what they should.